Every call into a page's script bridge blocks its caller by spinning a nested QEventLoop until the answer, a time-out or the page's destruction arrives. This happens when reading an element, collecting a document, or waiting for a load. Nested loops re-enter the application, run unrelated events in the middle of an operation, and keep spinning oddly once the program is closing down. The bridge calls and the load wait should instead hand back an answer that callers await. Callers should resume from the event loop, and no timer or page watch should outlive its answer.

Today callBridge builds the script, runs it with runJavaScript and, unless the callback has already filled the shared PendingCall, starts a local QTimer. It connects the timer and the page's destroyed signal to the loop's quit and calls exec. The weak_ptr handles a script answer that arrives after the time-out. waitForLoad does the same with a while loop around exec, because a redirect finishes more than one load. It also has to bail out on QCoreApplication::closingDown, since exec returns at once during shutdown and the loop would otherwise spin. collect and perform sit on top of these and return plain values. So every element operation is a hidden re-entrant wait, and any event can run while a caller believes it is inside one synchronous step.

The cure is to stop nesting loops entirely. Both functions will return an Answer that completes later. The ElementBridge interface, PageElementList and PageDocument::attach (now a QCoro task) will await it. The alternative would be to keep blocking and only harden the loop, for example by adding more closingDown checks or excluding user input. That leaves re-entrancy in place, so I reject it. Answer already has ready, pending with a completer, map and then. I build on those and do not reach for QFuture or callbacks threaded by hand.

I need something to own the timer and the signal connections, and it must die once the wait is answered. A plain QObject serves as an anchor: QTimer::singleShot with the anchor as context, and connections to loadFinished and destroyed with the anchor as receiver. A finish lambda completes the answer and then deleteLaters the anchor, so a later timeout or signal never fires. A late JavaScript callback still calls finish. The completer is supposed to drop a second completion, and endWait tolerates an already-gone anchor through its QPointer. The destroyed connection is queued so the continuation resumes from the event loop and not from inside the page's destructor. In waitForLoad, loadFinished only finishes when the page is really no longer loading, which keeps the redirect case. The result is whether the page is guarded and not loading. The time-out log loses the guard check: I capture the command and URL text up front, while the page is certainly alive.

The JSON decoding helpers descriptorFrom and the body of collect and perform move out into a separate answers header. These are answerObject, collectedDocuments and elementAnswer. They stay pure and testable without a browser. The mapping keeps the old meaning: a missing reply gives nullopt or an empty ElementAnswer. The includes for QEventLoop, QCoreApplication, QJsonArray and memory go away, and so does the toGbk using.

Callers change with this. attach has to check after every co_await that the document object is still alive, through its lifeline, and after each load wait that the page still exists. It copies the wait and call times out of the member variables before the first suspension. PageElementList operations return Answers. writeFlag reads back from the element that was written, not from whatever is current by then. Probably the script-facing callers above these also need to await, and that still needs a look.

Tests should pin down several things. A null page answers ready with nullopt or false. A page not loading answers true at once. A time-out completes with nullopt and logs once. A script answer after the time-out is ignored and does not crash. Destroying the page completes the wait only after control returns to the event loop. A redirect sequence waits for the final load. The decoding helpers map a reply with ok false, or with no documents, to nothing.